The asset-drawing tool silently produces broken previews if the sample JPEG it just wrote cannot be read back. It should fail with a clear message instead. The gilded-oval seed should build without conversion warnings, and the walnut colour's description should match what it paints.

The sample landscape is saved as JPEG and reloaded into a QImage so that the previews show the photo as the program sees it. If the write failed or no JPEG reader is available, that QImage is null. Every preview drawn from it is then wrong, with no hint as to why. I check isNull right after loading, print the path to stderr and return 1, the same non-zero result the caller of run presumably already treats as failure. Testing this probably means forcing an unreadable path or a missing image plugin and checking for the non-zero exit and the message.

In drawGildedOval, the surface lambda seeds gold with 61U + p.side. walnutColour already casts side explicitly with static_cast<std::uint32_t>. The uncast version mixes types and probably trips sign or enum conversion warnings. I add the same cast so the seed arithmetic is explicit and consistent. The values stay the same for the non-negative side indices this code probably uses. The walnutColour comment promises a gilt fillet at the sight edge, but the function, as I read it, paints only the wavy grain and pores. So I trim the comment to say just that.